When a database statement fails, the raw driver or libpq error text is put into the message the client receives, for example "Erro no banco de dados: …". Clients should get a generic message that names nothing from the database. The raw detail should stay available to the server for logging and diagnosis.

Today the `fail` helper builds its message from `PQresultErrorMessage` when there is a result, or from `PQerrorMessage` on the connection otherwise. It trims that text and throws a `framework::Error` with "Erro no banco de dados: %1". That error text goes to the client whole, so a bad column name or constraint text reaches the caller. The same pattern appears in the SQLite path, the generic `execute`, and the dispatcher's transaction start. A fix in this file alone would leave those paths still leaking.

I will throw a dedicated `DatabaseFault`, declared in a shared errors header. It carries the trimmed database text as a detail, and its client-facing message is generic. The alternative is to keep `framework::Error` and just drop the text, but then the server loses the diagnostic. The existing test still expects `framework::Error` for a bad parameter count, so `DatabaseFault` probably has to derive from it. Callers catching `framework::Error` keep working that way. The Postgres test should check that `detail()` contains "nada" and that `message()` does not.